The AVX2 span compositor spends more work than it should on scaling each source pixel by the span's constant opacity. This sits in the inner loop of every opacity-scaled blend. I want that step cheaper. The requirement that matters most must still hold: the wide path has to give, pixel for pixel, exactly what the one-pixel code gives, for every opacity from 0 to 255 against every channel value, in every blend mode.

Right now `Prepare` scales the two halves separately when `kScale` is set. It returns `MulDiv255Lo(rb, k.opacity)` ORed with `MulDiv255Hi(ag, k.opacity)`, and `k.opacity` is the raw opacity broadcast to every 16-bit lane. Each of those is a multiply, a rounding add and a second multiply to divide by 255, and the high half adds a shift. Across a span that runs in the hottest loop.

The opacity is constant for the whole span, so I can precompute it. For each m there is probably a 16-bit factor f for which `_mm256_mulhrs_epi16` computes (c·f + 2^14) >> 15 and lands exactly on the rounded c·m/255 for every c in 0..255. That makes the scaling one instruction per half.

The factor comes from a constexpr table built in the shared wide header, `kOpacityFactors`. For each c, the rounding the one-pixel code uses puts a lower bound on f, and the table keeps the lowest f that meets all of them. Because `mulhrs` is a signed multiply, the channel values must stay in 0..255 with a zero high byte, which the `rb` and `ag` halves do. The factor must also fit in int16, which still needs a check, most of all for m = 255. I index the table with `blend.opacity & 0xFF` so the index stays in range.

Since both halves now hold their results in low bytes, the scaled path falls through to `Join` instead of returning early. I'm keeping the `MulDiv255` helpers for the variable-alpha products; the other file only tightens `MulDiv255Hi` there.

A wrong factor would only show up on a few channel values. So the test has to sweep all 256 opacities against all 256 values of each channel, opaque and translucent. It should cover the alpha row and each span mode and compare against `CompositePixel`.